Two problems on the kind pages of the main window. Double-clicking a task grid opens the change-task dialog only when the click lands on a cell. It should also work on empty space below the rows. Separately, the periodic timers start as soon as the window is built, even when the form's context says timers should not run. That makes some setups, such as tests, nondeterministic.

In buildKindPage each grid is a plain QTableView, and changeTask is hooked to QTableView::doubleClicked. That signal only fires for a valid model index, so a double-click in the blank area of a short list does nothing. I'll replace the view with a small subclass, TaskListView, that emits its own signal for any double-click in the viewport, and connect changeTask to that signal instead. I keep controls.grid as the base-class pointer so setUpGrid, the bold header font and the column-width loop stay as they are. A test should double-click both a row and empty space and expect changeTask with the right kindNumber each time. Empty space matters most on an empty list.

In buildTimers every timer whose layout says running is started, with no regard for the form's context. I'll add an accessor on the form, startsTimers(), that exposes m_context.startTimers. A timer will start only when both the layout flag and that accessor are true. The timers are still created and their timeout connections still made. That lets tests or tools call handlers by hand or start a timer later. A test should build the window with startTimers false and check that no timer is active, and with it true, check that only the running-flagged timers are active.